The screens folder is a flat mix. Calendar screens, the main shell, the splash screen and the school transition screen sit loosely at the top level, and the app path helper lives under routes instead of services. Screens shared across roles should be grouped by purpose, and non-route helpers should live with the other services, so the layout is easier to navigate.

This file is probably the app router, given what it includes and that tests use an app router fixture. It includes the calendar screens from screens/calendar, main_shell, splash_screen and school_transition_screen straight from screens/, and app_paths from routes/. Those headers are moving into a shared tree: calendar under screens/shared/calendar, the shell under screens/shared/shell, and splash and school transition under screens/shared/startup. The path constants move to services/app_paths.h because they are used outside routing too, for example by the force password change screen and the new school transition source. So here I only need to repoint the includes and keep them in alphabetical order. The router logic and the symbol names stay as they are.

Other files change in the same move. The router fixture, the shell and splash tests, the force password change screen, and the relocated sources themselves all need their includes updated. So do utils/app_ui becoming widgets/app_ui and splash/startup_decision moving to services. Whatever still refers to the old account landing header needs a look. The build file's source lists probably need updating too. The test is that everything builds and the existing router and startup tests still pass.